Paths shown in messages and labels are wrapped in Unicode directional isolates (U+2066 … U+2069). Where those are not honoured, a path in right-to-left text may not read as it was written. Hold each path in a left-to-right embedding (U+202A … U+202C) instead, keeping the mark after each separator.

Today lineAsWritten builds the held path itself in two places, both as kLri + markedByName(...) + kPdi. The first is a path found inside a bracketed or quoted span after its leading LRMs are skipped. The second is a bare path run, which has its trailing spaces trimmed off first. The isolate characters are probably not handled well by every renderer these strings reach, and this is why the tests now expect U+202A and U+202C around a path. Rather than swapping the constants at each site, I route both sites through one asWritten(...) helper. That way the choice of wrapping lives in one place, and platform::pathsAsWritten and this function cannot drift apart.

The wrapper must still sit inside the trimmed span, so surrounding words and spaces stay outside the embedding. The skipped leading LRMs must stay outside it as well. Any other code that still emits kLri or kPdi needs a look. The tests should pin three things. TestLook's expected strings should map "<" and ">" to 202A and 202C. The form and PDF-failure tests should strip 202A, 202C and 200E and then get back exactly the written path.